Plugin discovery only accepts files whose names end in ".so" with exactly that casing, so a library named "B.SO" or "c.So" is silently skipped. Callers need a way to ask for the suffix to be matched without regard to ASCII case. Existing callers must keep today's exact matching unless they opt in.

Today ListFiles reads the folder with readdir and skips any entry that is shorter than the suffix or whose trailing substring differs byte-for-byte from it. Case-insensitive matching therefore has no path in. Lowercasing the name before comparing would change what every caller gets. Instead I give the function a parameter that defaults to exact matching. The length check stays first so that taking the tail substring is always valid. After it, the tail is compared either with != or with EqualsNoCase from platform/base/text.h. I still need to confirm that helper folds ASCII only, which is what the header comment will promise.

The declaration and its comment change in the header, with an enum and a default argument. Existing calls such as ListFiles(folder, ".so") keep compiling unchanged. A test should create "a.so", "B.SO", "c.So" and "d.sO.1" and pass the ignore-case option. It should expect the first three and not the last, since the suffix must sit at the very end of the name. It should also sort the results, because readdir order is unspecified.